The save-panorama hover test, which loops over the Help and Back buttons, is unreliable. When it reaches the second button, the first button's hint can still be showing or fading, so the check that the hint appears proves nothing. Each button's check should start clean.

The test opens the form and, for ButtonHelp and then ButtonBack, hovers the button. It expects BSHighlight, then waits up to 5000 for QToolTip::isVisible(). On the second pass the tooltip from the first button may still be up or fading. That means isVisible() can be true before this button's hint has shown at all, or it can flip while the window closes. Either way the assertion stops telling us whether this button shows its hint. How a hint fades while the pointer moves between buttons is a separate behaviour and needs its own test.

At the top of each iteration I mean to call QToolTip::hideText() and then wait, through the existing WaitUntil helper with the same 5000 limit, until QToolTip::isVisible() is false. I would rather reset the state explicitly than split the loop into two tests or add a fixed sleep. On the first pass no tooltip is visible, so the step costs nothing. I leave the wait's result unchecked because it only prepares the test; the real assertions come after it. A short comment should say why the reset is there.